When a write-style call gets something other than bytes, the InvalidArg error only says "Failed to get Buffer pointer and length". That is the same text as a genuine internal failure, and it names neither what was expected nor what was passed. A caller who hands over a string, an array or a bare ArrayBuffer has to guess what went wrong. The refusal should keep its current wording as a prefix, then say what it accepts and name the kind of value actually given.

Today `to_bytes` asks `napi_is_buffer` about the value. If that call fails or the answer is no, it returns `status_error(napi_invalid_arg, ...)` with the fixed text "Failed to get Buffer pointer and length". A failing `napi_get_buffer_info` a few lines later produces exactly the same text. So a simple type mistake by the caller reads the same as a Node-API failure, and the message carries nothing about the argument. The header comment should say that any typed array or DataView passes as a Buffer here. The accepted set for the message is therefore "a Buffer, a typed array or a DataView". Whether that holds on every Node version we support probably needs a look.

I want a small helper that describes the offending value. It builds on the existing `type_of` and `type_name` and adds special cases where the bare typeof would mislead. `undefined` and `null` get named plainly. An object is checked for being an array or an ArrayBuffer, since both are likely mistakes and "an object" alone would not help. Externals get their own wording. Every other type falls through to "a" plus the type name. If `type_of` itself fails, the helper says "a value of unknown type" rather than propagating a second error. I keep the old text as the prefix, so anything matching on it still matches. The later `napi_get_buffer_info` failure keeps its plain message, because there the value was a Buffer.

The header comment for `to_bytes` should say that anything else is InvalidArg with a message naming what was given. Tests should pass a string, a number, undefined, null, a plain array, an ArrayBuffer and a plain object. Each should get InvalidArg with the prefix and the expected description. A Buffer, a Uint8Array and a DataView should still be accepted.